Saving is confusing when there is no picture. After start-up or "新規作成", Save and Save As still open a file dialog, even though there is nothing to write. Both should simply say "保存する画像がありません。" and do nothing.

The program also needs to know reliably whether the shown picture is still the document's file. Saving a captured or pasted picture over that file should ask first, while an opened or saved picture should not.

When a write fails, the user should see which file it was and why.

Right now the document tracks its picture with two flags. m_bOpenedFromFile says the path names the file the picture was opened from. m_bReplaced says a capture or paste has since taken that picture's place. PictureMatchesFile sets the first flag, clears the second and calls Modify(false). PictureChanged(replaced) only sets m_bReplaced when the picture was opened from a file. These flags answer "did it come from some file", not "from which file", so they can drift from the path the document actually holds. I'll replace them with one string, m_strPictureSource. It holds the file the picture came from, set when the picture is opened or saved there, and is emptied once a capture or paste brings it from elsewhere. Opening and a successful save will then share one helper, PictureSavedAs. I'm renaming PictureChanged's argument to foreign because it now says where the picture came from. A trim still leaves the picture unsaved, but saving it over its own file needs no question. OnNewDocument will clear the source along with the width and height.

Save and Save As need a shared guard, HasPictureToSave. It checks for a non-zero width and image data, and otherwise shows the message. WritePicture sets errno to 0 before Save_Image, reads errno right after a failure, and reports the quoted path plus a reason. I'm rewording the reasons, including the text for errno 0. Separately, PNG gets its own entry in the file dialog's wildcard, and that test's expected string must change. The start-up save test should issue both commands with no picture. It should pin that no dialog is offered and that the same message appears twice, and only then set a picture.